The tempo delay spends too much CPU in its per-sample loop. Every sample makes separate read and write calls on both delay lines, each doing its own index masking, fader checks and validity bookkeeping, even when nothing about the line is changing. With several instances in a rack this adds up. I want the steady case, where the delay time is settled and no crossfade is running, to process noticeably cheaper. The audio must stay exactly as it is now, sample for sample. That includes short delays, freshly cleared lines, ping-pong, mono input and the end-of-fade-out cut.

Right now TempoDelay::process already works in 64-sample spans for the feedback and volume smoothers, filling feedbacks and volumes whenever i % kSpan is zero and it is not fading out. The delay lines themselves are still driven one sample at a time. Each iteration calls lines[0].read() and lines[1].read(), runs the tone filter, then calls write() on each line. Those calls have to handle a non-unit readRate and the read and write faders on every sample, even though most of the time none of that is active.

When readRate is 1.0 and neither readFader nor writeFader is fading, reading and writing move forward in lockstep. That means I can fetch a whole span of reads up front, run the per-sample arithmetic on local arrays, and commit the writes as one span afterwards. The catch is feedback inside the span. If the distance from the read position to writeIndex is positive but smaller than the span, a later read in that span needs a sample that an earlier iteration of the same span has not written yet, so reading ahead would give the wrong value. A distance of 0 is fine: per sample, each read happens before the write to the same slot. So I only use the batched path when both lines report distance 0 or at least count. Otherwise I fall back to the existing per-sample read and write calls. I check per span rather than once per block, so a fade that finishes or a delay change mid-block only costs the fast path for the spans it touches.

Validity needs care. write() grows validSamples, and reads older than the valid region return silence. In the batched read the age of every sample in the span equals the first one's age, with 0 meaning a full line length. The valid count at step i is min(validSamples + i, length), because i writes would have happened by then. Comparing age against that reproduces the per-sample zeros right after a clear. Afterwards readPosition and readIndex move forward by count. The span write stores values at writeIndex and leaves the index in the same form per-sample writes would. I'm deliberately mirroring that form, and I still need to check against write() that it matches exactly. Then validSamples is raised, capped at length.

The loop has to become nested: an outer loop over spans and an inner loop over samples. The fade-out cut used to `break` out of the single loop. Now it must stop the outer loop too, so I add an ended flag. The fast path is disabled while fadingOut, so the break can never leave a span of batched writes uncommitted. The smoothers are still filled only when not fading out, once per span as before. The last span of a block can be shorter than kSpan, which is why everything is sized by count.

I considered just making read() and write() cheaper. The per-sample fader and rate checks are inherent to that interface, though, and a span-level API keeps the slow path untouched for the cases that actually need it. The new calls mostly duplicate logic, which is the price of leaving the general path alone.

A test should compare the output of the new path sample for sample against the per-sample path. It should cover delays below, at and above 64 samples, a delay of exactly the line length, the first pass after clear() when validSamples is small, ping-pong and mono, block sizes that aren't multiples of 64, and a fade-out that ends mid-block. It should also check that the line state afterwards (readPosition, writeIndex, validSamples) matches what per-sample processing would leave.